When a settings path, user-dirs file or XML file in the user's environment turns out to be a named pipe, the editor hangs waiting for a writer. If it is a device, reading never ends, or saving writes into it. Opening by path should accept only regular files. Anything else should be refused at once and treated like an unreadable file, so startup and saving never block or touch devices.

Today OpenDescriptor calls open with close-on-exec and the read or read-write mode, plus O_CREAT (and O_EXCL) with create, and nothing else. A FIFO therefore blocks in open until a writer appears, /dev/zero streams forever, and a terminal could become the controlling tty. Several callers each hand-roll their own read loop: ReadUserDirsFile, XNode::LoadFile, and two std::ifstream readers in LanguageIds and IniKeyStore. The ifstream readers bypass OpenDescriptor entirely. I'll open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor rather than the path, because the path can change between checks. Anything that is not S_ISREG gets closed, with errno set to EISDIR for folders and EINVAL otherwise. For regular files, O_NONBLOCK is cleared again so reads block normally. This applies with create as well.

I'll also add ReadWholeFile(path, most, contents). It reads through OpenDescriptor, empties contents on failure, and checks `count > most - contents.size()` so the limit comparison cannot overflow. Then I'll switch all four readers to it. A test should show that a pipe, a link to a pipe, and a folder at the settings path open as a new document without waiting and are set aside on save. A device is neither moved nor written, so the save fails.